When the program starts in a folder whose set fails to load (for example, vshmain.prx is missing), the error box should sit over the main window and be owned by it, since the File window is not open yet. Its details should name the failing file with its full folder path and the system's reason, so the user knows exactly what went wrong.

The start-folder test for a failed load checks only the message text, VshmainOpenError, and that nothing is loaded. It does not check which window owns the box, where the box appears, or what its details say. The load at start runs before the File window exists. If the box takes its parent from the window that normally runs loads, it could end up parented elsewhere or have no parent, and then appear far from the main window. The details could also carry only a bare file name, which tells the user little.

I will extend the test. It moves the main form to a known place (150, 90) and processes events. Then, through ModalDriver's Then hook, it records the dialog's parentWidget and the centre of its frame before accepting it. The test should pin three things. The details read Path("vshmain.prx") followed by ": No such file or directory". The parent is exactly &Main().form. The box's centre lies within a Manhattan distance of 16 of the main form's frame centre. The tolerance leaves room for frame and rounding differences on the offscreen platform. The failure message prints both points to make a miss easy to read. The code that opens the box probably needs a look so that it picks the main window when no File window is shown and passes the full path into the details.